The parser that builds a hero slot record from text repeats the same read, copy and skip-separator steps four times through a throwaway record. I want it shorter and easier to extend, with exactly the same results for full, partial and malformed input.

Today `HeroSlotRecord::fromText` reads each of `m_type`, `m_experience`, `m_depth` and `m_sublevel` into a spare `HeroSlotRecord read`. It copies a value into the result only when the extraction succeeds, then skips one separator character with `in.get()`. The first failure returns the record with the remaining fields at their defaults. `m_path` is read only after all four numbers have read. The reason for reading into a temporary is probably that a failed numeric extraction can overwrite its target, so a failed read must never touch the result. I'll keep that by using a small generic helper per field. It copies the field, reads into the copy, writes back only on success and then consumes the separator. Chaining the four calls with `&&` keeps the stop-at-first-failure order and the rule that the path is read only after all four numbers succeed.

I'll keep the classic locale. A test should cover a complete line, lines cut off after each field, a non-numeric field in the middle, separators other than a single space, and a missing path. In each case the fields after a failure must keep their defaults and the fields before it must keep the values that were read.